The sphere view is slow on some graphics setups. It always asks for heavy multisampling, whatever renderer is actually in use, and that is expensive where the renderer handles it badly (a software or weak driver, probably). When dots are enabled, every inner trace point is also drawn twice, so dot rendering costs about double what it should. The view should stay smooth where multisampling is cheap, avoid that cost where it is not, and draw each trace dot only once. The trace should look the same: a lone first point still shows nothing.

The SphereWidget constructor takes the default surface format and always sets nine samples. In drawTrace, both the line pass and the dot pass use the same element buffer, with 2 * m_trace.segments() indices. GL_LINES needs those index pairs, but GL_POINTS then visits every point shared by two consecutive segments twice. With wide, multisampled points, that doubled fill work is probably a large part of the cost. Reusing the pairs did have one benefit: a lone first point with no segment produced nothing.

For the sample count, I want a choice that depends on the renderer rather than a fixed nine. The glrenderer header is meant to provide probedGlRenderer() and sphereSampleCount(), and the constructor passes the result into setSamples. I still need to check what those functions return for each renderer and that the probe is safe to call before the widget has a context. For the dots, I am switching to glDrawArrays(GL_POINTS, 0, count). Each vertex in the window is then drawn once, and no second index buffer is needed. To keep the old behaviour for a lone point, the count is m_trace.count() only when m_trace.segments() > 0, and zero otherwise. This assumes the trace vertices sit contiguously from offset 0 in the bound buffer, in the same window the indices address. That needs confirming against how the trace wraps. If the buffer is a ring with wrap-around indexing, drawing the whole range from 0 could be wrong. The lines keep using the indexed draw, with the count computed inline.

Tests should cover three things: that sphereSampleCount maps each renderer kind to its intended sample count, that an empty trace and a one-point trace draw no dots, and that a trace of n points with n-1 segments draws exactly n dots.